The quadric collapse simplifier copies every vertex position from the mesh's float array into a separate vector of doubles when it is constructed. That copy is as large as the vertex array itself, doubled, and all it does is make the positions readable as doubles. On big meshes this costs memory and memory bandwidth for nothing. Remove the duplicate position store and read positions straight from the mesh. Costs, comparisons, orderings and the output must stay exactly as they are now, because the simplified result has to stay bit-for-bit identical.

Today `QuadricCollapse` allocates `positions`, three doubles per vertex, and fills it in the constructor from `brep.vertices`. Everything then reads positions through it. `position(v)` returns a pointer into it. `Later` holds `positions.data()` to break cost ties by edge length. `PointGrid` keeps a reference to the vector, both when absorbing loose vertices and in the rebuild lambda. The copy is read-only after construction, so it adds nothing that `brep.vertices` does not already hold except the widening to double.

That widening is exact. Every float converts to a double with no rounding, so converting at the point of use gives the same values every cost and comparison sees now. Each vertex read then costs twelve bytes instead of twenty-four. I'll add a small `Point` value holding three doubles, built by `pointOf(vertices, v)`, with an implicit conversion to `const double*` so existing helpers like `difference`, `dot`, `normalOf` and `cellOf` keep their signatures. The other options are to rewrite those helpers against floats, which risks changing arithmetic precision, or to template them, which spreads churn across the file. A converting value keeps the arithmetic in double and stays local.

The danger is lifetime. `position(v)` now returns a temporary, so a `const double*` taken from it dangles once the full expression ends. Passing it straight into a call like `difference(position(a), position(b), d)` is fine. Storing pointers is not. In `addTriangle` the `corners` array, and in the normal-flip check the `was` and `moved` arrays, must point into named `Point` locals (`at`, `wasAt`, `survivorAt`) that outlive their use. `moved[k]` should then choose between `survivorAt` and `wasAt[k]` rather than call `position` again. The local pointer variables in `samePlace`, the sort comparator, `verticesSharingPositions` and `isFinite` become `Point` values, and their indexing still works through the conversion. The fan collection inserts from `p.xyz`, because `insert` with a pointer range needs real pointers, not converted temporaries.

`PointGrid` takes a `const float*` and stores it by value, which also drops a reference member to a vector. Its bounding-box loop must cast each coordinate to double before `std::min` and `std::max`, both so the types match and so `low` and `high` stay doubles. `Later` takes `brep.vertices` in both places it is built: the queue in the constructor and the postponed-edge comparison. Its `length2` works as before through `pointOf`.

Edge cases: non-finite coordinates. NaN and infinity carry through the float-to-double conversion the same way, so `isFinite` and the infinite-length fallback in `Later::length2` act as before. Indexing uses `3 * size_t(v)`, as the old code did, so there is no overflow on large vertex counts. I must make sure no remaining call site keeps a pointer from a temporary `Point` past its statement. I'll search every remaining use of `position(` and `positions` for that. Other code probably touches `positions` too and still needs a look.

For testing, the key property is identical output. Simplify a set of meshes, including ones with coincident vertices, loose vertices, texture seams and flat regions where costs tie, and check that the results are byte-identical to those produced before. Running under AddressSanitizer would catch any dangling pointer from a `Point` temporary, since a use-after-scope would show up there even if the output looked right.